Today the command-line tool is the only code that knows how to load main.dic and then the supplement beside it, or a supplement named on the command line. The reading window needs the same order and the same rules. Each caller should not carry its own copy, which can drift. The wanted outcome is one shared way to load both, with the same fallback when the supplement cannot be used.

The tool's LoadDictionaries loads main.dic first and stops with an error if that fails. It records the entry count, then picks the supplement path: the named one if given (an empty name means none), otherwise kSupplementFileName beside main.dic. It loads that file too, and counts supplement entries as the growth in m_arrItems. I want this sequence in the dictionary-file module so the reading window can call it. The comment already says the tool mimics the window. The shared function should return the main result, the supplement result, the resolved supplement path and the main entry count. It should print nothing, so that each caller words its own messages.

Edge cases need care. When main fails, the supplement result must still read Missing and the path stay empty. When the path is empty, nothing is loaded. The tool keeps its rule: it warns on any supplement failure except a Missing default. The "left out whole" promise relies on LoadDictionaryFile leaving the dictionary untouched on failure, which still needs a look. Tests should cover the default and named paths, an empty name, a main failure, and a broken supplement leaving only main's entries. The new DictionaryItems helper in the test support should make it easy to build those fixture files.